The lock tests press buttons and a menu item through the accessibility interface and then check that no patient shows and no dialog appears. That proof is weak. The register is closed behind the lock, and the record report may have nothing to ask. So a press that went through and did nothing visible would pass, and so would a press that never reached its control. I want the front-desk lock test to prove that each press was refused because its target was disabled, and that the register stayed closed. That way the lock really does stop other programs.

Inside the lock's singleShot callback, the test now calls testing_kavio::pressAccessibly on "Dossier suivant", "Imprimer le dossier" and the "&Suivant" menu item, and discards the results. It then only checks that shown() stays empty and that m_dialogs collected no text. Those checks pass whenever nothing visible happens. Nothing visible happening is not the same as the lock working. If a press went through, the closed register could move or say why it cannot, and the report could decide it has nothing to print. A missing or mistargeted control would also leave the screen unchanged.

So each press has to report what happened to it. pressAccessibly needs to return an outcome, a testing_kavio::Press, probably defined in the test support code. The test then collects the three outcomes and expects all three to be Press::Disabled. I also record k->Table1->isActive() right after processing events, because a press that reached the register would open it. I initialise registerOpenAfterPresses to true, and presses starts empty. If the callback never runs, both expectations fail rather than passing by default. I keep the existing check that m_dialogs stays empty and the shown() comparison, since they still catch a visible leak.

The practice-startup lock test follows the same pattern: it collects its three presses and checks that Table1 is not active. It also captures the dialog texts at that moment, so anything said in reply to the presses is attributed to them. PassingTheLockGivesEachCommandBackTheStateItHad should check that pressing the disabled hprim button reports Disabled instead of ignoring the result. What the tests must pin down is that every press reports Disabled, that the register stays closed, and that nothing shows or is said until the lock is passed.